When a report's FTP login comes from the FtpUser setting and the server is written as a bare host or with ftp://, the user name and password go out in clear. The only guard is a warning in the log, and a server that offers no AUTH TLS, or whose offer is stripped on the way, gets the password anyway. Such a login should ask for explicit FTPS unless FtpSecurity says none, and it should stop before USER and PASS when TLS is refused.

Anonymous logins and a step's own User should keep working as they do now. A stalled connect should also give up after a configurable number of whole seconds (FtpConnectTimeout, 30 by default), not hang.

Today SecurityOf looks only at the FtpSecurity setting and the way the server is written. When the setting is empty it returns whatever FtpSecurityOfServer says, so a bare host or ftp:// gives FtpSecurity::None no matter who logs in. ResolveFtpSession also decides the security before it works out the user, so it could not take the login into account even if it wanted to. SendsPasswordInClear then notices the clear password and the caller logs a warning, but by then the password is already on the wire. There is also no connect time-out anywhere in the session, so an unreachable host waits as long as the transfer layer lets it.

The fix starts in ResolveFtpSession. I resolve the user first: the step's User if it has one, otherwise FtpUser. Then I pass SecurityOf a flag that says whether the login needs protecting. The flag is set only when the user comes from FtpUser and is not anonymous. When FtpSecurity is empty and the written form resolves to None, the flag lifts it to Explicit. An ftps:// server stays Implicit, and any explicit FtpSecurity value, including "none", still wins. I put the anonymous test (empty, "anonymous" or "ftp", compared through SettingWord) into one helper, IsAnonymous. SendsPasswordInClear already spells out the same test, so it should use the helper too and the two checks cannot drift apart.

The code suggests another way: protect every non-anonymous login, the step's own User included. I leave that alone. A step's User is how reports logged in before FtpSecurity existed, and forcing TLS on them would break every old report that points at a plain server. They keep plain FTP along with the warning the caller already logs. I also rule out turning the warning into an error. That would break the same old reports, and it still would not protect an FtpUser login against a server whose AUTH TLS offer is stripped on the way. The mail side gets the same treatment in parallel (MailUser leads to STARTTLS), so the two stay consistent.

Next is the time-out. I read FtpConnectTimeout as whole seconds with a default of 30, using the shared TimeoutOf helper that probably also serves MailConnectTimeout. The result goes into a ConnectTimeoutMs field on the session, and ApplyFtpSession copies it onto the transferer. I still need to check that CFTPTransferer has such a member and honours it on connect. I also need to confirm that a refused AUTH TLS fails with "the server refused AUTH TLS" before any USER or PASS is sent. If that is not already so, it has to change in the transfer code.

The resolve test should cover each case by itself. With FtpUser set, a bare host and ftp:// give Explicit and ftps:// gives Implicit. FtpSecurity "none" brings back None. An FtpUser of "Anonymous" stays None, which shows the case folding works. A step User stays None even when FtpUser is set. For the time-out, the default is 30000, "2" gives 2000, and "2s" throws FtpSessionError.

The end-to-end test runs the plain ftp_server.py with a command log. I send with FtpUser and FtpPassword set, to both the bare address and ftp://. Each attempt must report the AUTH TLS refusal, and there must be exactly two errors. The command log must contain neither USER nor PASS, and no file may arrive. Then, with FtpSecurity set to none, the page must upload, and the log must carry "Warning: the password of FTP user orvik goes to" followed by the server's address and "unencrypted".